The note the termination-signal handler prints is rebuilt before every question. Today each rebuild goes over everything the tables handed out in the whole step. A step that hands out the whole job and then asks question after question makes that cost grow. Each question should take in only what changed since the one before. The note must still follow every change, including a change undone and a value written back as it was.

Today ForEachHandedOut walks each table's HandedOut() list for the whole round, and an element that several tables of one kind hand out is judged once per table. UpdateTerminationNote runs before every question, so a walk through a table with Enter pays for the whole round at each question. The header comment should say that UpdateTerminationNote goes over only what was handed out since the last question or mark. That is sound because no command holds a reference to a table's element across a question, so every write since then came through a newer hand-out. SettleChanges and FindUnsavedChanges should still go over the round's whole list once more. That way a write through a reference held across a question is still caught.

In the implementation, a Visited mark per take stops each element from being judged more than once. CountPointsInUse also has to count Clears() across all columns, so that the result menu's undo rebuilds the in-use set. The test should pin down both outcomes: the note after each of two questions, for changes that are undone, written as they were, or new, and that the second step takes at most a handful of elements.